When a report with many photos is printed through the system print dialog, the painting happens on the interface thread once the dialog is accepted. For a large pack of photos this takes longer than a frame, so the window freezes until printing ends. Printing should keep the interface responsive. It should still print only when the user accepts the dialog, and it should still report any painting failure to the caller.

Today `SystemPrintDialog::print` opens a `QPrintDialog` and waits on a `QPromise<void>`. Inside the dialog's `finished` handler it builds a `ReportFonts` and calls `paintReportPages` directly on the interface thread. Any failure goes into the promise. A separate `destroyed` connection ends the wait when the dialog disappears with its screen, for example on a lock. Because all the painting runs in that slot, a big report blocks the event loop for the whole paint.

I want the dialog to answer one question only: was it accepted? So the promise becomes a `QPromise<bool>`. `finished` adds `result == QDialog::Accepted` as its result and finishes. `destroyed` finishes without a result if nothing has answered yet. After the `co_await`, the coroutine returns early when there is no result or the answer is false, and it treats both cases the same way. Otherwise it awaits the new `paintReportPagesInBackground`, passing the moved pages and the shared printer. Qt allows painting on a printer from another thread, and the printer's `shared_ptr` keeps it alive until the future completes. The background function takes over font setup, so the `report_fonts.h` include goes away here. Moving `pages` is only safe because we no longer read them after the wait. `pages.title` is used before that point.

Painting off the interface thread is better than moving it into a lambda on the dialog. The dialog deletes itself on close, and the coroutine is the natural owner of the work. Tests should pin down four things: a rejected dialog prints nothing, a dialog destroyed without an answer ends quietly, a painting exception reaches the awaiting caller, and the interface thread keeps ticking while a large report prints.